The simulated arm's joint positions, flange speed and motion state are edited from many places at once. Shutdown, power-off and brake engagement each force the arm to idle, and separate stop, pause and continue calls also change it. Nothing actually moves the joints. I want one motion model to own where the arm is and how it moves. The arm should only report whether motion is allowed and accept the model's updates.

Right now the arm state holds motion, motionBeforePause, joints and endSpeed. Several unrelated operations write them. beginShutdown, setPower(false) and control command 1 (engage brakes) each set motion to Idle and zero endSpeed. stopMotion, pauseMotion and continueMotion flip motion, pauseMotion stashes motionBeforePause, and each returns the previous state. The joints are never advanced, so the pause/continue bookkeeping here is only a guess at what a real motion would do. With this many writers the model and the arm can disagree. I'd rather give the arm two small hooks. canMove reports powered && brakesReleased, and setMotion lets the model publish joints, endSpeed and motion together under the mutex. Pause/resume memory then moves into the model, so motionBeforePause goes. reducedMode is dropped at the same time.

The cost is that dropping power or engaging the brakes no longer zeroes motion at once. A running motion halts on the next tick, when the model sees canMove is false. Shutdown relies on the same thing, probably through the model stopping itself, and that needs checking. Every caller of stopMotion, pauseMotion and continueMotion has to move to the model, including anything that used their returned "before" state. Tests should check that canMove follows power and brakes, and that a motion reaches Idle with zero endSpeed one tick after power-off or brake engagement.